The main window's persisted layout is split across several places. Position and size are read in one routine. Pane visibility is read in another. The two side-pane widths are read and written in yet another, each with its own key strings, defaults and parsing. Adding a setting, or changing its default, means touching scattered code. The window's state should be read and written as one record, so everything the frame remembers sits together.

In this file, readPaneWidths and writePaneWidths fetch and store the "FileBrowserWidth" and "ClipTextWidth" keys through GetSetting and SaveSetting. A local helper, storedPaneWidth, parses the stored value. It falls back to the design widths, kBrowserPaneWidth (2265) and kClipPaneWidth (2280), when the value is missing, fails to parse, or is not positive, and otherwise rounds it with std::lround. Meanwhile restoreGeometryFromStore and readPaneState in another file each read their own keys with their own defaults, and readPaneState ends by calling readPaneWidths. The same kind of setting is handled three different ways.

I am moving the layout settings into one window-state record and one read/write pair in settings/WindowState.h. restoreWindowState fills the record, then applies geometry, visibility and the pane widths from it. windowState builds the record from the live window. I could keep the width helpers and just call them from the new restore, but then the widths would still bypass the record and keep a separate default path. So I am deleting readPaneWidths, writePaneWidths, storedPaneWidth and the design-width constants here. I am also dropping the SettingsStore and EditorSettings includes and <cmath>, which only these used.

The declarations of the two removed members in the header need deleting too, and every caller of writePaneWidths needs to switch to writing the whole record. The record's defaults have to keep the old fallbacks: 2265 and 2280 twips for the panes, and true for visibility. A test should restore with no stored settings and check those widths. It should also check that a non-numeric or zero width still falls back to the default, and that widths round-trip after the user drags a splitter.